When "Reveal in Finder" cannot reach anything (no file manager answers on the session bus and no application opens the folder), nothing visible happens and the user cannot tell why. The window should show a warning naming the item that could not be shown in a file manager.

As far as I can tell, revealSelectionInFinder first asks the file manager over the session bus and then falls back to opening the containing folder through QDesktopServices. When both fail, nothing reaches the user. I want that failure to end in a warning message box parented to the pane. It should read “e” cannot be shown in a file manager., with curly quotes around the selected item's name. The bus reply probably arrives asynchronously, so the box cannot be run with a blocking exec. It needs to be opened non-modally or window-modally. It also needs a stable object name, "warning", so a test can find it with findChild.

The test should select /data/e by clicking the map, then call revealSelectionInFinder. On the offscreen platform with no fake file manager on the bus, nothing can open the folder. The test waits with QTRY_VERIFY for the warning to appear and compares its exact text. It should not register a "file" URL handler, because the neighbouring tests install one and then unset it.